On Windows, the play queue cannot be saved or loaded when the files folder path contains characters outside the system's ANSI code page, such as accented or non-Latin names. The same applies to creating the saved-queue "playlist" folder. Paths are kept as UTF-8 strings, and today they reach the file system as narrow strings, which Windows reads in the ANSI code page. Queue save and load, and the folder creation, should work for any UTF-8 path so that users with such names do not lose their queue.

SaveQueue, LoadQueue and SavedQueueFolder all take a UTF-8 std::string and hand it straight to std::filesystem::status, std::fstream, std::ofstream, std::ifstream and create_directory. On POSIX that works. On Windows the implicit conversion from std::string to a path, and the narrow stream constructors, read the bytes in the ANSI code page, so any non-ASCII name is mangled. The helper RegularOrMissing has the same problem because it takes a string.

The project is moving every file-system call to go through a shared UTF-8 conversion in core/db/NativeFile.h. The logger, folder listing, database reader, WAV writer and TagLib reader are changing in the same way. So in this file I convert once at the top of each entry point with PathFromUtf8 and pass the resulting std::filesystem::path everywhere. RegularOrMissing changes to take a path, and the fstream family accepts a path directly. I keep the public signatures as strings so callers do not change. I could have sprinkled u8path or wide conversions at each call, but that would fork the conversion logic away from the shared helper. SavedQueueFolder still returns the UTF-8 string, because callers concatenate file names onto it. Only the create_directory call needs the converted path.

The edge cases stay as they are. A missing file still counts as "regular or missing", and SaveQueue still creates the file with an ofstream before reopening it for update, now by path. A test should save and load a queue in a folder whose name holds non-ASCII characters, such as a Cyrillic or accented segment, and check that the round-trip keeps the data. It should also check that SavedQueueFolder creates its "playlist" folder there, and that a directory at the queue path still yields "not a regular file".